The launcher the tests run deletes files in the real machine-wide application data folder, because the shared data folder is fixed. Tests should instead be able to point it at a scratch folder, leaving the system's folder untouched. The header's descriptions should also fit platforms beyond Unix.

Right now the header says SharedDataFolder is the machine-wide application data folder followed by "BrenvikProductTQLN/", with a hard-coded forward slash. Nothing lets a build choose a different base. So any test that runs PurgeSharedData through the launcher purges the system's real folder. I plan to make the base a compile-time setting of the purge library. The implementation is compiled once per folder, so the test build links a copy aimed at a temporary directory. I prefer this to a runtime override, because the shipped launcher then carries no switch that could redirect the deletion. The definition should refuse to build if the setting is missing. It should add a separator only when the base does not already end in one, and end with the platform separator instead of a literal slash. PurgeSharedData should also skip paths longer than what the system's data model holds.

purge/CMakeLists.txt needs the matching targets, one per folder. The PurgeFolder comment also needs rewording. "Dot-files" and "symbolic links" are Unix terms, so I will describe hidden files, files of any mode or attributes, and links in general. The rule is unchanged: the link goes, never its target, and folders and links to folders stay. Tests should check several things against a scratch folder. Plain, read-only and hidden files are removed. Subfolders and their contents remain. A link to a file is deleted while its target survives. A base with or without a trailing separator gives the same SharedDataFolder.